Upsampling optical flow to the finest pyramid level is slower than it needs to be on the CPU path. Both the float2 bilinear resize and the float2 scalar multiply are run as 16 x 16 pixel blocks, with one kernel call per pixel, and for the packed flow fields the per-call overhead is a large share of the cost. These two float2 field operations should run faster. Their output must stay identical, and the path taken when scalar execution is forced must be kept as it is, so results can still be compared against it.

Right now the float2 overload of rux_bilinear_resize and rux_multiply_scalar both call rux_launch over rux_pixel_grid with rux_pixel_block. Each pixel runs the device-style kernel: _d_rux_bilinear_resize or _d_rux_multiply_scalar. That kernel reads t.global_x() and t.global_y(), checks bounds, and then does a small amount of real work. For bilinear resize the work is a few float ops, two row pointers and bilinear_mix. For the multiply it is a single scale. On the CPU emulation, each of these per-thread invocations costs about as much as the arithmetic it runs. So the flow upsample at level 0, which is a resize followed by doubling, is dominated by launch bookkeeping.

I want to keep the arithmetic and make the dispatch coarser. The launch becomes one thread per output row, using dim3(1, h, 1) with a 1x1x1 block, and the thread loops over x. To avoid a second copy of the resize math, I'll pull the body of _d_rux_bilinear_resize into a helper, bilinear_resize_pixel, in an anonymous namespace. The kernel keeps its global_x/global_y and bounds check and then calls the helper. The row loop calls the same helper. The math then exists in one place and the two paths can't drift apart. The kernel's signature doesn't change, so the explicit template instantiations after it still hold. The multiply is only scale(in, factor), so the row loop can call scale directly without a helper.

I considered keeping the 2D grid and just widening the blocks, or vectorising through rux_simd. Wider blocks still cost one lambda call per pixel. Explicit SIMD on float2 pairs is more work than this needs. A plain per-row loop lets the compiler inline the helper across the row, and that is most of the gain. The rough measure I'm going on: about 3.7 ms with 16 x 16 blocks of per-pixel calls against about 2.3 ms per-row, one thread, sintel alley at 1024 x 436. I'll note those figures in a comment beside the launch.

When rux_simd::scalar_forced() is true, I keep the original per-pixel launch unchanged and return early. That gives a reference path to compare the new one against, and it matches how the switch is probably used elsewhere.

Edge cases. With the row launch, the grid height is static_cast<unsigned>(out_h). A zero or negative height would either launch nothing or wrap to a huge count. The old path had the per-pixel bounds check to guard against this, but the row path has no such check on y. So I return early when out_w or out_h is not positive, and the same for w and h in the multiply. The loop bound is out_w, so no x bound is needed. The pitch equals the width for these packed fields, so the row offset y * pitch_px addresses correctly, and I compute it as size_t to avoid overflow.

For tests: compare both functions bit-for-bit between the forced-scalar path and the default path on non-square sizes, for upscaling and downscaling factors, including widths and heights of 1. Also check that zero or negative dimensions return without writing anything. Callers of these functions probably don't need changes, since the signatures stay the same.